`mkinstall pack` has several rough edges. If `-o` points inside the folder being packed, the next package made from that folder silently contains the old one. A failed or interrupted write can leave a half-written package under the real name, and the error does not say why it failed. Packing a fresh copy of a folder, such as one made with `cp -r`, gives different bytes only because the file times changed. Honouring `SOURCE_DATE_EPOCH` should fix that. There is also no `--help` or `--version`, and no summary of what was packed. That summary should be silenceable with `-q`.

Today `Pack` checks that the directory exists and holds setup.inf and license.txt. It then builds the tar, compresses it behind the stub, and writes the result with an `ofstream` opened with truncation directly onto the output name. Afterwards it calls `chmod`. A failure gives only "cannot write" plus the name, with no reason. Nothing compares the output path with the source directory. `AddEntry` records `info.st_mtime` as is, so the package bytes depend on when each file was last touched. `main` has no `--help` or `--version` path, and a successful pack prints nothing.

For the output-inside-directory case I want a real path comparison, not a string prefix test, because "app2" must not count as inside "app". I'll make both paths absolute with `fs::weakly_canonical`. It resolves links as far as the path exists and tolerates an output file that does not exist yet. Then I'll run `std::mismatch` over the path components; the output is inside when the directory's components are all consumed. The check goes right after the is-directory test, so it fails before any work is done.

For writing, I'll write the whole package to the output name plus ".part", close it, `chmod` it to 0755, and `rename` it into place. The package then only ever appears complete and already executable. I have to keep errno carefully. Take it after `fwrite`, replace it if `fclose` fails on an otherwise good write, and take the `chmod`/`rename` errno otherwise. The temporary is unlinked on any failure, and the message carries `strerror`. A target directory that does not exist then fails at `fopen` with the ENOENT text. Staying with `ofstream` would not give me errno in a portable way, which is why I'm using stdio.

For `SOURCE_DATE_EPOCH` I'll clamp rather than replace: a file time later than the epoch becomes the epoch, and older times stay. That is the usual meaning, and it keeps real old times. A copy made with `cp -r` gets new times that all clamp to the same value. An unset, empty, negative or non-numeric value is ignored. I'll parse it with `strtoll` and require the whole string to be consumed. Reading the variable per entry is cheap enough that I won't cache it.

For the command line, `--help`/`-h` prints the usage plus a description of the pack options to stdout and returns 0, unlike `Usage`, which returns 2. `--version` prints `KIT_VERSION`. I still need to check that the build defines that macro for this target. `-q` sets a new `quiet` field. Otherwise one line goes to stdout with:
- the entry count, which is probably the collected paths plus one when Setup.exe is supplied from outside the folder;
- the tar size, the package size and the stub size;
- the payload as a percentage of the tar, guarded against an empty tar;
- the elapsed seconds from `std::chrono::steady_clock`, started after the inside check.

The test should pin down each behaviour:
- help exits 0, its stdout starts with the usage text, and stderr is empty;
- `--version` starts with "mkinstall ";
- packing into the folder fails with "is inside", and no file is left behind;
- an output in a missing directory fails with the ENOENT message;
- success prints exactly one line, which mentions "5 entries" for a folder with setup.inf, license.txt, sub and sub/data.txt;
- `-q` prints nothing;
- a `cp -r` copy packed with the same `SOURCE_DATE_EPOCH` matches byte for byte, and `list` shows the clamped time;
- no ".part" file remains in the scratch directory.